The end-to-end upload row needs an FTP server on port 21, because the program uploads only to that port. Today the row is skipped unless the test runs as root and port 21 happens to be free on the machine, so in practice it rarely runs. When it does run, a crashed or killed test can leave the pad emulator, scrivora or the FTP server running behind it. A failed init also leaves the emulator running. The upload row should run reliably whenever root is available, whatever else holds port 21. No child process should outlive the test.

Right now the "ftp" setup in the end-to-end test checks whether it can listen on 127.0.0.1:21. If it can't, it skips with a message asking to run as root with the port free. Otherwise it starts pyftpdlib on port 21 and waits until the port is taken. The catch is that port 21 is a shared, global resource. Even as root, any FTP daemon on the host makes the row skip. And since the program can only upload to 21, I can't just pick a free port the way the host probe does with port 0.

The cleanest way to get a guaranteed-free port 21 is to give that one row its own network namespace. Only root can create one, so the skip condition becomes "not root" instead of "not root or port busy". I'll re-run the current test binary for just that row, passing "function:tag" as the argument, under unshare --net. The child copy has to know it is the inner run so it doesn't recurse, so I'll pass that through an environment variable. In the namespace the loopback interface starts down, so a small sh wrapper brings lo up with ip before exec'ing the test. I'll append /usr/sbin and /sbin to PATH so ip is found even when run from a minimal environment. Inside, asserting that 21 is free becomes a hard QVERIFY rather than a skip, because anything else there would be a real failure. The outer run waits up to 60 seconds and kills the copy if it hangs. Then it requires a normal exit with code 0, with forwarded channels so the inner output shows up in the log.

The other half is process lifetime. A crash of the test process currently orphans scrivora-padsim, scrivora and pyftpdlib. With the namespace approach, an orphaned FTP server would also outlive its run. I'll start every child through one helper that sets PR_SET_PDEATHSIG to SIGKILL in the child process modifier, so the kernel kills it when the test dies. For the namespace copy I'll add --pid --fork --kill-child too, so anything started inside dies with the unshare process. One caveat is that pdeathsig fires when the parent thread exits, not the process. Since all starts happen on the main test thread, that should be fine.

Qt Test skips cleanup() after a failed init(), so if the emulator never prints "ready", m_pad stays alive into the next test. A qScopeGuard that stops the pad, dismissed only after the wait succeeds, covers that. The kill-then-waitForFinished pair now appears in three places, so I'll fold it into a small stop helper.

The include for the signature image header is also moving from delivery/ to signature/. That is probably a path change made elsewhere, and the build will confirm it. I also need QCoreApplication for applicationFilePath, plus sys/prctl.h and unistd.h for prctl and geteuid. This is Linux-only, which matches the existing use of pty devices.

For checking, the ftp row should skip cleanly as non-root. As root it should pass even while something else holds host port 21. After a forced kill of the test mid-row, no padsim, scrivora or pyftpdlib process should remain. A deliberately failing init should not leak the emulator into the following row.